The statistics queries mark a column as one the engine should not index with a leading "+", a planner hint that the file database understands. When the same statement runs on the server, that "+" stays in the SQL. The server has no unary plus for text, so the query fails there. The server's form of a statement should leave out this hint, while the file keeps it unchanged.

Today notIndexKey returns the column with a "+" before it. rewrite builds the server's form of a statement: it numbers the parameters, maps the schema names and folds quoted names to lower case. It copies every other character as it is, so the "+" reaches the server. On a citext column the server probably refuses the plus because no such operator exists for text. The hint is useless there anyway, since the server plans by its own statistics. I could give notIndexKey a way to know the engine and return the plain column for the server. But its callers build one text and rewrite turns it into both forms, so the hint has to come out during the server rewrite.

The hard part is telling a hint apart from an addition. I look at the output built so far. If it is empty after trimming, or ends in an operator or opening character such as "(", ",", "=" or a comparison, the "+" starts an operand. It also starts one when it follows a keyword like select, where, and, by, when, then or case. In those cases the server form drops the "+". After a word that is not one of these keywords, such as a column name or a closing parenthesis, it stays as an addition. The file form is untouched. Tests should pin down that "select +a" and "where +x between" lose the plus on the server but keep it in the file form, and that "a + b" and "a+1" keep it. I also need to update the comments in the header on serverForm and notIndexKey.